Screen readers give the main window's picture box no useful name, so a blind user who generates a picture cannot tell that one is there or what kind it is. The box should announce itself as "图片框" when empty and, when a picture is shown, add the caption of the kind that was generated.

Right now the generate action in bind_actions builds a MainWindowControls from the window alone. Its set_picture hands only the bytes to the PictureBox, so the box never learns which kind it is showing. PictureBox is getting an optional kind argument on set_picture to build its accessible name. That means the caller has to pass it, and the kind is known in the click handler, which holds the PictureKind, and in generate_picture, which it is handed to. I'll give MainWindowControls the kind's caption at construction and widen it when I forward the picture. I'd rather do that than push the kind through the PictureControls interface, because the interface and generate_picture can stay as they are.

Storing the caption as a string_view is fine because the PictureKind is captured by reference and lives for the whole click. The box already decides whether a picture is really shown and falls back to "图片框" alone when it isn't. A test should check that the accessible name of the main window's picture box carries the kind's caption after a successful generate.